The bar list (.tkt) file is read by its own hand-written parser, so its error messages do not match the rest of the input files. It says "Sai số liệu trong file …" where the other readers say "Sai số liệu ở file …". It shows the file name in a different form, and it ends its details with a period. The capacity error has no line number, and integers are bounded differently. I want the bar list read with the same line and field rules, and the same message wording, as the other input files, so that users see one consistent kind of error.

Today `ParseBarList` keeps private helpers. `trimControl` strips blanks and control bytes, `where` builds the "Sai số liệu trong file X, dòng N: " prefix, and `toInt` checks the value against the full `int` range from `numeric_limits`. The function splits the bytes itself and skips line 0 as a heading. It reads the count as the whole trimmed line 1 and rejects a count over `kBarListCapacity` with a message that has no line number. Each item line is then parsed by a lambda that takes blank-delimited fields, where the last field is the whole rest. Errors go back through the `error` out-parameter, and the section-sheet writer turns that into an `InputError`.

Another reader already has the same machinery as a `LineCursor` and a `Fields` class in an anonymous namespace. They use the same trimming and the same "each field but the last ends at a blank" rule. They differ in wording ("ở file", `pathForDisplay`, no trailing period), in quoting the bad field through `tcvn3ToUtf8`, and in an integer bound of ±2147483647. Keeping two copies is why the messages have drifted apart. I will move those two classes into a shared header and source file, and make `ParseBarList` use them, not polish its private helpers to match.

The bar list needs two small extensions. It needs its own "missing line" texts, such as "thiếu dòng số thanh thép" and "thiếu dòng của thanh thép thứ i". So `take` gets an optional message that falls back to the generic end-of-file text when it is empty. `Fields` must be built from a line the caller has already taken, so that the missing-line text can be supplied. Its constructor therefore takes the cursor and the line, and the other reader's call sites have to be adjusted to match. I keep `ParseBarList`'s bool-and-error signature. Inside, I wrap the body in a try, catch `InputError`, clear `items` and copy out `e.what()`, so a half-read list never leaks out. The capacity check turns into `cursor.fail(...)`, so it now carries the line number as well.

Line numbers should come out the same. A missing count line still reports line 2 and a missing item i still reports line i+2, because `take` bumps the counter before failing. Field errors report the 1-based current line, as `where(lineIndex)` did. Two things differ. An entirely empty file now fails while taking the heading, at line 1. The value −2147483648 is now rejected, which matches the other input files. The ShapeKind branching stays as it is: LengthB only for kinds 2, 3 and 4, LengthC only for kind 3, then the diameter, and the count taken from the remainder.

The section-sheet writer should stop parsing the bar list in the middle of drawing and use `job.BarList`. The parse then has to happen earlier, probably when the job's input files are read, and that call site still needs a look. It must pass a file name that `pathForDisplay` renders sensibly, because the old caller converted `TktFileName` with `tcvn3ToUtf8` itself. With the parse gone, that writer's `numbers.h` and `tcvn3.h` includes can probably go. `bar_list` can drop `<limits>`.

Tests should check the exact message prefix and line number for each case: a missing count line, a count that is not an integer, a count over capacity, a missing item line, too few fields, and a non-integer field quoted back. They should cover item parsing for each ShapeKind, including trailing blanks and control characters. They should confirm that `items` is empty after any failure and that `DevelopedLength` is still filled in for every item.